Pressing Alt+T in the main window triggers the access key, but letting go of Alt afterwards leaves the window in menu mode, as if Alt had been pressed alone. The next keystroke then goes to the window's menu instead of the form. Alt+T should act exactly as it does in a standard Windows dialog: it fires the access key once per press, recognised by the character it types rather than the physical key, and releasing Alt leaves the window as it was. F4, Enter and Escape should keep working as they do now.

Today `keyOf` reads the access key from the keystroke messages. On WM_SYSKEYDOWN or WM_SYSKEYUP it checks bit 29 of lParam, the context code that says Alt is held, together with the virtual key 'T', and maps that to `form::Key::AccessKey`. F4 on those same messages maps to `CloseWindow`. On WM_KEYDOWN and WM_KEYUP it maps Return and Escape. Every other message, including the character messages, maps to `Other`. So both the press and the release of Alt+T come back as `AccessKey`.

That is probably the cause. If the caller acts on the keystroke and does not let it reach the default window procedure, Windows never learns that a key was pressed while Alt was down. When Alt comes up, it treats the release as a lone Alt tap and activates the menu. The dialog manager avoids this by letting the WM_SYSKEYDOWN run its native course and matching mnemonics on WM_SYSCHAR, the character that Alt plus the key produces. I will do the same. The sys keystrokes stay with the system apart from F4. The access key comes only from WM_SYSCHAR when the character is 't' or 'T' and bit 29 is set. I keep the bit-29 test because WM_SYSCHAR can also arrive with that bit clear, when no window has the keyboard focus. In that case Alt is not what produced it. Checking the character instead of the virtual key also follows the user's keyboard layout, as dialogs do, and it accepts either case because Caps Lock or Shift may change the character. One side effect is that the access key no longer fires on key-up as well as key-down. Auto-repeat will still send repeated WM_SYSCHAR messages while the key is held, just as a dialog would.

I will write the function as a switch over the message kinds, so each one's mapping sits in one place: plain keystrokes, sys keystrokes, sys characters, and everything else. I will put a comment above it explaining why the character is used. I still need to check how `toUserInput` uses the result, and whether the caller swallows the matched message. The WM_SYSCHAR for Alt+T must still be consumed there, so that it does not beep or fall through to the menu. The reflowed `CreateWindowExW` call and the `control` computation are formatting only and do not change behaviour.

A test should pin the mapping. A WM_SYSCHAR of 't' or 'T' with bit 29 set gives `AccessKey`. The same character with bit 29 clear gives `Other`. WM_SYSKEYDOWN 'T' now gives `Other`, while WM_SYSKEYDOWN F4 still gives `CloseWindow`. WM_KEYDOWN Return and Escape still give `Enter` and `Escape`. Whether releasing Alt enters menu mode probably needs a manual check on a real window.